The settings page of the web console builds its whole body by hand. It joins HTML strings with inline markup, calls escape() one value at a time, and writes the delete buttons and form token fields straight into the C++. The other console pages are moving to views rendered from templates, and this page should do the same. It should hand its data (notice, holiday rows, shutdown state, countdown, autostart flag) to a "settings" page template. Markup then lives in one place, escaping is handled the same way everywhere, and the page looks and behaves as it does now.

Today render() in the settings page puts together a QString body. It adds an optional notice, then a holidays table where each row escapes the begin and end values and carries a postButton to /settings/holiday/delete. After that come the holiday save form with formTokenField, a shutdown section with an optional countdown span, and a form whose checkboxes get " checked" spliced in by hand. Last is a line showing autostart as 是 or 否. The whole body goes out through c.html(). The page's data and its markup are mixed together, and every value has to remember to call escape().

The library and journal pages are already being moved to a View model with c.page(status, title, templateName, view). I want this page to follow the same pattern rather than keep its own string building. Each dynamic value goes into the View. Text goes through text(), which presumably marks it as needing escaping in the template. Flags go in as plain bools so the template decides how to show "checked". The notice becomes noticeView(message, status == 200), which replaces the old choice between "ok" and "warning". Holidays become a list() of rows with "begin" and "end". The shutdown state is set as "on", "time" (formatted HH:mm:ss), "hint", "lead" and "countdown". "autoStart" is set to 是 or 否.

A few conditions have to carry over exactly. The countdown is set only when shutdown.shutdownOn is true, so the template must test for its presence rather than emptiness. The hint checkbox is ticked only when both hintOn and shutdownOn are true, and I keep that conjunction in C++ rather than pushing the logic into the template. The notice appears only for a non-empty message. The per-row delete buttons and form token fields no longer come from C++, so the "settings" template has to supply them. That includes the begin value posted to the delete action and the token for the current page user. I need to check how the template machinery reaches the token, probably through c.page, because c.pageUser is no longer passed here.

Beyond this file, a "settings" template has to exist with the same headings (节假日设置, 自动关机, 基本设置), the same form actions (/settings/holiday/save, /settings/holiday/delete, /settings/shutdown) and the same element ids ("holidays", "countdown"). Scripts or tests may depend on those ids. Helpers like notice, postButton and formTokenField may become unused here once every page has moved over, and I should look at whether they can go.

Tests should render the page and check several things. A holiday row shows its begin and end escaped, and it has a delete form whose token is valid. The countdown span appears only when shutdown is on. The hint box is unchecked when shutdown is off, even if hintOn is set. A lead text with markup characters comes out escaped. The autostart line reads 是 or 否 to match storedOn(). The notice takes its ok or warning style from the status.